Every keystroke that leaves the selected mail unchanged still makes the preview pane repaint fully. This wastes work and makes typing feel slower. The preview should repaint only when something it shows actually changes: a different mail, a changed display or different highlight marks, or the pane becoming visible.

Today Preview::show_hit calls update() unconditionally at the end. It does this even when the hit is the same mail, same_display holds and the highlighter's patterns match, so nothing it draws differs. Typing in the search box re-shows the current hit on every keystroke, which means a full repaint each time. I'll track a `changed` flag. It starts true if the scroll area is hidden (the pane is about to appear) or if `another_mail` holds, and it is set true inside the existing branch that replaces hit_ and highlighter_. Only then do I call update(). The scroll reset, scroll_->show() and open_->show() stay as they are, since they are cheap and idempotent.

I'm not comparing rendered output or caching a picture, because the existing same_display/same_marks test already says exactly when content differs. One edge case: the hidden check must be read before scroll_->show() runs. The same spirit applies elsewhere: Root::redraw's trailing update() can go, and result rows can keep their shaped lines. A test should confirm that re-showing an identical hit schedules no paint, while a new mail or new marks still does.